The end-to-end test that decodes a recorded video with ffmpeg mixes ffmpeg's error output into the raw RGBA pixel bytes it reads back. Any warning or error corrupts the byte count and the pixels being compared. When the size check then fails, the message gives only two numbers and not why. The pixels should be read clean, and ffmpeg's complaints should appear in the failure message.

The `output` helper runs a command through popen with " 2>&1" always appended, so it returns stdout and stderr as one string. That suits the commands whose text we inspect. It breaks the decode step, where ffmpeg writes `framesCompared` raw RGBA frames to stdout with `-f rawvideo -pix_fmt rgba -`. Anything ffmpeg prints at `-v error` ends up among the pixel bytes. `ASSERT_EQ(decoded.size(), frameBytes * framesCompared)` then fails, or worse, the block means get computed over text. A size mismatch also tells nothing about what ffmpeg objected to.

I'll give `output` a `merged` flag that defaults to true, so every other caller keeps the 2>&1 behaviour. The decode call passes false and sends its stderr to a file inside `folder_`. I'll then stream that file into the assertion's message. A second pipe for stderr would need threads or polling to avoid deadlock. Silencing ffmpeg with `-v quiet` would throw away exactly the diagnosis we want, so a file is the simplest choice. `quoted` probably puts a space before its argument, which is why I take substr(1) so the path sits right after "2>". That's worth checking, along with whether `<fstream>` is already included. If ffmpeg prints nothing, the message is just empty. The existing size assertion pins the behaviour: it should pass on clean output and explain itself when it fails.